The frame sanity-check benchmarks are lopsided. The single-pass check is measured on the scalar, Acc and SSE paths but not on AVX2. The two-pass check is measured on scalar, SSE and AVX2 but not through the Acc entry that the pipeline actually calls. That makes it impossible to compare every path for both pass counts. The AVX2 tier also has a separate entry point for one pass and for two, while the SSE line walk takes a pass count. I want all four paths benchmarked for one and two passes, and CO_FrameSanityCheckAvx2 to take the pass count the same way the line walk does.

Right now there are two benchmark bodies, BM_CO_FrameSanityCheck and BM_CO_FrameSanityCheckTwice, and each picks its callee with its own if/else chain. The single-pass body runs CO_FrameSanityCheckAcc for kAcc and CO_FrameSanityCheckLinesAcc with 1 for kSse. Anything else falls through to the scalar CO_FrameSanityCheck, so a kAvx2 capture there would quietly measure scalar code. The two-pass body is the only one that checks GL_IsAVX2Present and skips. It has no branch for kAcc, and CO_FrameSanityCheckTwiceAcc is never measured.

I think the gap comes from the AVX2 API. There are two functions, CO_FrameSanityCheckAvx2 and CO_FrameSanityCheckTwiceAvx2, and both are thin wrappers over one internal byte walk that already takes `passes`. CO_FrameSanityCheckLinesAcc takes `passes` directly. Because the API is shaped differently per tier, every caller ends up writing its own branches, and it is easy to leave one case out. The Acc dispatch shows the same pattern: CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc each test HasAvx2 and then call a different AVX2 function.

My plan is to make CO_FrameSanityCheckAvx2 the public byte walk itself, taking `passes`, and to remove the Twice variant. In the Acc source, HasAvx2 becomes a small helper that checks the cached GL_IsAVX2Present once. It then calls either CO_FrameSanityCheckAvx2 or CO_FrameSanityCheckLinesAcc with the given passes, and both Acc entries forward 1 or 2 to it.

In the benchmark, one function takes the path and the pass count and uses a switch on Path. The scalar and Acc cases still pick between their one- and two-pass functions, because those stay separate entry points. The SSE and AVX2 cases pass `passes` straight through. The two existing benchmark names become one-line forwarders, so the registered names and captures stay the same. I then register the missing single-pass avx2 and two-pass acc captures.

I considered just adding the missing branches to each if/else chain. That would fix the coverage but keep two bodies that can drift apart again, and the silent fall-through to scalar would still be there. A switch over all four enumerators makes every combination explicit. The AVX2 skip check also moves into the shared body, so it now applies to the single-pass run too. That matters: without it, the new single-pass avx2 capture would execute AVX2 instructions on a processor that lacks them. The skip returns before RunFrames, so no fps counter is reported for a skipped run.

The header comment and declaration need updating to describe `passes` (1 or 2) for the AVX2 tier. In the AVX2 source, the anonymous namespace now closes before the public function. Its assert and its handling of a last odd step still go through CO_FrameSanityCheckLinesAcc with the caller's passes. Other callers of CO_FrameSanityCheckTwiceAvx2 probably exist only in the test, but I still need to search the project for any remaining ones.

The test Avx2FrameWalksEqualTheFloatLineWalk should call CO_FrameSanityCheckAvx2 with the same `passes` it loops over. It should keep requiring exact byte agreement with the line walk and intact guards on both the frame and the float line. That pins down that the merged entry behaves exactly like the two former ones for both pass counts.